The brain's fallback move choice ("most worth for both sides, nearer the centre on ties") lives privately inside the brain. Other code that needs the same never-wasted move has no shared way to get it. Make this choice available beside the other board queries so every caller picks the same field.

Today `Brain::fallbackMove` walks every field from 1 to `BOARD_SIZE` in both directions and skips occupied cells. It scores each empty field as the sum of the pattern `worth` for `ours_` and for `otherSide(ours_)`, multiplied by 64. It then adds 36 minus the Manhattan distance from (10,10), so centrality only breaks ties. It keeps the first field with the highest score. The logic needs only a board and a side, so it belongs with the board queries such as `listBestWorthFields`, not in the brain. Other players, probably the engine-player path, may want the same answer.

I move the loop into a free function in the board queries module. It takes a `CBoard` and a `Side`. That file now needs `<cstdlib>` for `std::abs`. `fallbackMove` becomes a one-line call that passes `board_` and `ours_`. Brain's source now includes the queries header. The scoring, the strict `>` comparison and the empty `Field` returned on a full board must stay the same. A test should check that the brain's fallback matches the query on a few positions, including ties and a full board.